The HTTP GET layer offers two overlapping head callbacks. One gets only the status and length. The other gets the whole head and quietly wins when both are set. That is confusing, and it is easy to set the wrong one.

The timeouts, rate windows, proxy use and HTTP version for configuration downloads and for update downloads are also built separately in different parts of the code, so they can drift apart. I want one head callback and one place in the network layer that defines both request kinds. I also want ignored results of the core calls to be flagged.

Today the sink has both onHeaders and onHead. The header callback in HttpGet calls onHead if it is set, otherwise onHeaders, and otherwise accepts the response. Every caller I know of only checks the status and maybe the length, and the full head already carries both. So I am dropping onHeaders and keeping onHead. A sink without one still accepts. I am moving DownloadToMemory, DownloadToFile and FetchSignature over to onHead. Keeping both with a precedence rule only invites a sink that sets one and silently loses the other.

The request bounds are split. The download code has a private ConfigRequest: HTTP/1.0, the connect timeout and attempt count, minRate, minRateTime and downloadTotal. The update side builds its requests through an UpdateSessionRequest helper that takes the whole session. I am adding a request-kind enum and one builder in the net layer, taking an url, agent, NetworkLimits and cancel. It fills the fields both kinds share. Configuration then adds http10, minRateTime and downloadTotal. Update gets a direct connection (useProxy false), updateMinRateTime and updateAttemptTotal. Passing the agent rather than the session keeps the net layer free of update types, though the header now needs NetworkLimits.h. Callers can still adjust the result afterwards: FetchSignature resets totalTimeout to downloadTotal. The switch has no default, so a new kind should trigger a compiler warning.

I am marking HttpGet, HttpReady and EncodeWebUrl [[nodiscard]]. Call sites that drop results on purpose, such as the final WriteResumeValidator, get an explicit (void) and a comment. Tests should check each kind's fields, that a sink with no onHead accepts the response, and that onHead returning false ends the transfer.